The main window has no way to see the time and expense entries as a report. There should be a View > Reports entry that opens a single report window. It should cover the entries view's current period and filter, and reopening it should pick those up again. It should follow data refreshes. While it is open, File > Print should print the report instead of offering the data export.

Today CMainFrame has no report command. OnPrint always asks the PrintAsk question and, on OK, runs ExportData. A report window class now exists, so the main frame has to open it, keep track of it, and route Print and Refresh to it. I want exactly one instance. So I keep a QPointer<CReportWindow> member and create the window with WA_DeleteOnClose. Once the user closes it, the pointer nulls itself and does not dangle. A raw pointer would need a destroyed-signal hookup, and recreating the window each time would lose its settings and risk duplicates. When the window already exists, OnReports only calls SetFilter with the entries view's current filter, then shows, raises and activates it.

GetReportWindow is a const accessor. It returns the window only while it is visible, because deletion after close is deferred and OnPrint and RefreshAll must not act on a closing window. The header needs QPointer, a forward declaration, OnReports, and the accessor, which the tests also use. The tests should pin down several things: that reopening still leaves one child window, that its start and end dates match the view's filter, that Refresh picks up a newly saved entry, that Print shows a QPrintDialog and no message box, and that the window is gone after close.